Updates to the master server are sent synchronously. They are sent from the main thread, from join threads and from whichever thread reports a leave, all under a single lock. If the master server stops reading, or its link clogs, every one of those threads can stall behind the send. A slow or unresponsive master server should never hold up the game server. An update should go out as far as the link accepts it right now, and any remainder should be finished later. If the master takes nothing for a long time, its link should be dropped with one log line rather than waited on indefinitely.

Today SendMaster takes m_MasterMutex, stamps m_MasterTime and calls m_Master.Send with the whole record. That call can block. Several threads reach it (the main thread, join threads, leave reporters), so one master server that has stopped reading can stall all of them, including the main loop. The removed comment says "sends Record … at once", and that is the trouble. I want SendMaster never to wait. I'll frame the record into a byte buffer with cSocket::AppendFrame and write what SendSome accepts on the raw descriptor. Whatever is left goes into m_MasterOut, and a new PumpMaster, called each frame, keeps flushing it.

Every update carries the whole record, so I don't need a queue. I need one partially sent frame and one slot for the newest pending frame. A newer update replaces an older one that hasn't started, but a frame that has started must finish, or the stream would break. MASTER_STALL_MS, set to 10000, measures time since the link last took any bytes, or since it went idle. Once that passes with zero bytes accepted, I log once, close the socket and forget everything pending. A negative SendSome result means the link has failed. I clear the pending data but leave the socket alone, so later updates fail silently as they did before. A missing TCP socket stays a silent no-op. Where no descriptor can be obtained (m_MasterFd < 0), I fall back to the old blocking send.

ConnectMaster and CloseMaster must clear pending bytes and reset the descriptor, so a new connection never begins in the middle of an old frame. I keep an atomic m_MasterWaiting so PumpMaster can skip the lock when nothing is pending. The main loop has to call PumpMaster, and that call site probably still needs to be added. Tests should check that a non-reading peer never blocks SendMaster. They should check that a newer update replaces a pending one without cutting into a frame that has started. And they should check that the link is dropped after the stall window, with a single log line.